Comments across the solver, evaluator, finalisation, coach client and results code label their blocks "Step 1.", "Step 2." and so on. The numbering adds nothing the code's order doesn't already say. It also goes stale: a block that is moved or inserted leaves the numbers wrong, or forces every later comment to be renumbered. I want these prefixes gone throughout, keeping each comment's wording otherwise. Behaviour must not change at all. This is a comment-only cleanup so that future edits to these walks don't come with renumbering churn.

In solve_node_recursive each block carries a "Step N." label: step 1 is the skip past single-action nodes, then terminal, the river subtree, the turn, the walk_child lambda, chance, opponent, and step 8 is the updating player's node. counterfactual_values_recursive, hand_value, finalize, request_spot_explanation and game_results do the same with their own counts. The numbers only repeat source order. Inserting a new early return, say one more fast path before the river check, would mean renumbering every comment after it, or living with a wrong sequence.

Renumbering alone would keep the same maintenance problem, so I'm dropping the prefix entirely. Each comment already says what its block handles ("Terminal node.", "Chance node: the average over the dealt card."), so the text stands on its own once the label is stripped. The remaining prose stays exactly as it is. That includes the multi-line comments, such as the turn-card comment about affinity and the crew, whose continuation lines don't change. I won't reword anything, so the change stays trivially reviewable. I also need to catch comments nested inside branches, like the opponent and player cases in counterfactual_values_recursive, and the long single-line comment in finalize.

Only comments change. No code, control flow or identifiers are touched, so there is nothing new for a test to pin down. The existing solver, evaluator and finalisation tests should pass unchanged, and a clean build confirms nothing else moved. After the edit I'll search the sources for any remaining "Step " comment prefixes, in these files and any others, so that the convention doesn't survive half-removed.